When a channel sits behind a ×10 or ×100 probe, the screen shows its levels in volts, but the "测量" measurement pane still labels and shows them in millivolts. The pane should use volts for that channel, in both row labels and values, so the two views agree.

Today the measurement pane builds its row headers once in the constructor as "name (unit)" straight from kRows, and valueText formats each statistic as value times row.factor with row.decimals. Nothing in the pane knows about a channel's probe, so a ×10 channel's RMS reads "有效值 (mV)" in large mV numbers while the screen already reads volts. The view knows per channel whether it is in volts, through pipeline().inVolts(c). In applyScreenScales the view should push that state into the pane, and it should also call applyScreenScales from setMeasurePane so that a pane attached late starts in the right state.

I'll keep the statistics in mV internally and change only the display. Each channel gets a volts flag and a setter. When the flag changes, the setter rebuilds that table's vertical headers and calls showChannel. Only level rows switch. These are the rows whose unit is "mV", which I can check with a strcmp on the unit rather than adding a new field to Row. Those rows are shown divided by 1000 with three decimals, and time, count and ENOB rows stay as they are. The setter ignores out-of-range channels and returns early when nothing changed. A test should set KA1 to volts and CH2 to mV, then check that the RMS header texts are "有效值 (V)" and "有效值 (mV)", and that the current RMS value parses to about the expected voltage.